The data-logger side of the app is only half wired. After a memory download, no "DataLogger" graph window appears and its list of data sets stays empty. The "output to graph" button in a table window does nothing. Loading is not blocked while the meter is recording, and the panel keeps blinking after the connection is reset. I want downloads to open, or reuse, the DataLogger window with its data-set list filled. Tables should chart their three value columns with visible progress and the option to cancel. The live reading's recording and blink state should be respected.

Several parts of DataLogger are still placeholders. resetConnection clears the connection flags in AppState but leaves a TODO where the live reading's memory-full and mode-blink fields should be cleared. meterRecording always returns false, so the recording check in the load path never triggers. ensureDataLoggerGraph returns nullptr. fillDataSetsList and btnOutputToGraphClick are empty. The Ugraph include and the ShowDataSet call sit behind a __has_include guard, so with the graph module present they compile but never act, because ensureDataLoggerGraph gives nothing back. The live pieces are reachable through m_main.live().reading(), so the two TODOs become direct reads and writes of LiveReading fields.

For ensureDataLoggerGraph I use AppState::DataLoggerGraph as the single owner reference. If a window already exists, I restore its MDI frame with showNormal and return it. If not, I create a TfrmGraph titled TfrmGraph::DataLoggerCaption and show its data-sets panel. I add it as an MDI child and size it to the full width of the mdiArea, with a height of the client height minus 60 but never below 200. I configure it for 500 points spanning 500 seconds from now and turn on annotation hot spots. Ordering in DownloadMemory matters. ReadMemory pumps events during the transfer, so the user can close the window while it runs. I call ensureDataLoggerGraph after a successful read and before DecodeMemory, so whatever decoding fills probably finds a live window. Afterwards I read state.DataLoggerGraph again rather than holding a pointer across writeTempFile. The conditional include goes away, since the graph module is now a hard dependency.

fillDataSetsList writes into graph->Grid2, with row 0 reserved and one row per stored data set taken from dataSetRowTexts. It reuses existing items instead of reallocating them, and it turns updates off during the fill. At the end it selects columns 0 to 4 of row 1 without moving selection through the current-cell call. If no DataLogger window exists, it returns quietly.

btnOutputToGraphClick takes the active child as a TfrmList. If cell (1,1) is empty it shows NoTableDataText. Otherwise it opens a new graph named after the list. It checks that the first and last rows parse as date and time, because those two set the x-axis range. It then plots three series from columns 3 to 5. Value cells need care. " OL" maps to the 99999 null value, " -OL" maps to its negative so it sits below every axis, and unparsable text also becomes null. Rows whose time does not parse are skipped, not fatal. I considered running processEvents on every row, but that slows large tables badly. Making the whole operation modal is the other obvious route, but it would lose the cancel path the TfrmScope progress window already offers. So I dispatch events every 64 rows and on the last row.

Because events run, the table, the chart and the progress window can each be closed mid-loop. I hold all three in QPointer and break when any of them is gone or scopeResult reports cancel. After the loop I close and delete the scope only if it still exists. I finish the graph (restore its frame, UpdateStatistics, reinitAndReset, redrawChart) only if the graph still exists.

Tests should pin down the following. meterRecording mirrors LiveReading::meterRecording. resetConnection clears memoryFull and modeBlink. Two calls to ensureDataLoggerGraph yield the same window, and a new one appears after the first is closed. fillDataSetsList produces count+1 rows with the expected texts. The OL, -OL and junk cell mappings hold. Closing the list or the graph during a long output-to-graph run ends cleanly. The formatting touches elsewhere, such as access-specifier indentation and line wraps, carry no behaviour change.